A long Run freezes the window until it finishes. There is no sign that anything is happening and no way to stop it. Very long results are also slow to show, and a single long run of characters stops wrapping.

Wanted: a run that takes long keeps going in the background while the window stays responsive. The window should show that the run is working and let the user stop it. Undo and redo of results must keep working as they do now, and large results should not be copied again and again.

Right now UndoableModifyResultsAction holds the old results as a std::string and a shared_ptr to the juce::TextEditor. Its perform() does nothing at record time because the produced text isn't known yet. runCode writes the new text itself and then calls setProducedText so that redo works. Every step converts to and from UTF-8 and keeps its own copy of both texts. The results pane is moving to a view that holds its text as a shared const std::wstring. With that, the step can just share the pointers the run already has, with no copies and no UTF-8 conversion.

I'll have the constructor take the previous text, the produced text and the ResultsView up front. Then perform() can put the produced text in place both when the step is first recorded and on redo, and the setProducedText/hasProducedText two-phase dance goes away. That matters because a background run's result may arrive later, and putRunInPlace can build the full step in one go. I'll forward-declare ResultsView and include only juce_data_structures, since UndoableAction lives there. Tests should check that undo restores the old text and redo restores the run's output, for both a quick run and a backgrounded one.